Orviascape only ever puts the wallpaper on the desktop. Many people want the same picture on their lock screen, and there is no way to ask for that. The general settings dialog needs a checkbox labelled "Show the wallpaper on the lock screen too". It should be off for a fresh account, and OK should save it with the other Desktop settings. Some desktops have no setting for the lock screen's picture. There the box should be greyed out, and the dialog should say why, both in visible text and to screen readers. The user's stored choice must still be kept, so it takes effect on a desktop that supports it.

The general settings dialog has checkboxes for start-up, resizing, per-monitor wallpaper and matching orientation. Each one is read from and written to a setting, and the tests check that OK writes exactly the expected set of keys. Nothing in it concerns the lock screen. Some backends, or a separate helper, probably can set the lock-screen picture. Others have no such setting. So the option needs a stored value, a place in the dialog, and a way to explain when it does nothing.

The stored value is an IntSetting in the Desktop section, named LockScreen, with a default of 0. That way a fresh account keeps today's behaviour. In the dialog I want a small widget, a LockScreenChoice, that owns the checkbox (object name "lockScreen") and a note label ("lockScreenNote"). The note is hidden by default. The dialog does not know which desktop it runs on, and it should not have to. So I give CGeneralSettingsDialog a public SetLockScreenUnavailable(reason) that finds the choice and tells it to disable itself. The caller that knows the backend can then pass a reason it has worded itself. The alternative would be to make the dialog query the backend. That would tie the settings UI to the desktop code and make the dialog harder to build in tests.

When it is unavailable, the checkbox is disabled but keeps its checked state. The note shows the reason, and the same text becomes the checkbox's accessible description, so a screen reader says why the control is inactive. On OK, the dialog still writes the box's current state. A user who switches between desktops should not lose the choice because one desktop cannot honour it. The existing comment in the toggle test already relies on this pattern: unticking "start at log on" disables auto-close but keeps its state.

One edge case is the note's visibility before the dialog is shown. The test calls show() first, then checks isVisible(). So the note has to be truly hidden, not just empty, until it is made unavailable. Another is that the OK-writes-exactly test lists every key. Desktop/LockScreen has to join every row of that table: "0" for the default and the untouched rows, "1" when the boxes are toggled. "lockScreen" also joins the list of boxes clicked in the toggle case. The fresh-account test should check that the box starts unticked.

Other pieces still need a look. The code that opens the dialog needs to call SetLockScreenUnavailable when the chosen backend cannot set the lock screen, with a translated reason. The wallpaper-changing path needs to honour kLockScreen through whatever lock-screen helper the backend factory wires in. I also need to check that the choice widget is added to whichever settings page holds the other Desktop boxes, so findChild finds exactly one.

The new test pins down several things. With the setting stored as 1, the box shows the exact label text, is checked and enabled, and the note is not visible. After SetLockScreenUnavailable with a reason, the box is disabled, the note is visible and shows exactly that reason, and the accessible description matches it. Clicking OK still stores Desktop/LockScreen as "1".